When the camera is switched on after the operator presses Ok and other serial ports are already open (the PC's own UART, a USB adapter), the automatic COM numbering shifts. The camera's port can take a number that is already open, and an open port's number can end up pointing at a different device. The camera may then never be reached. Separately, when ports are open but no camera answers, the operator hears nothing and thinks the loader has hung. Numbers should hold still during a scan. After ten seconds the operator should be told which ports are listening and what to check.

Today OuvertureCom resets the scan, tries every COM number and starts the port watch, which calls ReessaiCom periodically to retry ports whose portStatus is nonzero. The numbering underneath maps COM1.. to the devices in sorted order as the machine has them at each open. A ttyACM0 that appears two seconds after Ok sorts before ttyUSB0 and ttyS0. COM1 then means the camera while our open descriptor still talks to the adapter, and the retry of some other number lands on a device we already hold. Apart from a refused port's line, the only operator feedback after Ok is the silence warning, and that fires only when no port ever opened.

For the numbering, I take a hold on it for the life of the scan. The port layer is gaining ComHoldNumbering and ComReleaseNumbering. I call the first in OuvertureCom right before the first pass of essayerPort, so the hold freezes the devices present at that pass. I release it in finirScrutation next to StopPortWatch. Renumbering inside this file by tracking paths myself would duplicate what the port layer knows, and it would miss the case where a link and its target are the same device. With the hold, a newcomer takes the next free number, and a departed device keeps its number until it returns at the same path.

That second case needs handling in noterRefus. When a device is already open here under another number, the open reports kComBusy, and ComOpenFailure now carries ownPort. Without a check, that refusal would be confirmed on the second try and reported to the operator as a busy port, which is misleading. So when ownPort is nonzero I clear the pending entry and say nothing, exactly as for kComNoDevice or kComArgumentError.

For feedback, I restructure ReessaiCom. Before kSilenceWarningSeconds has elapsed it returns early. After that, the existing no-port line still takes priority when nothing ever opened. Otherwise, once only and only while some port is actually open right now (a small portOuvert helper checking portStatus == 0), it writes the new listening message. Requiring a currently open port matters. If every port opened once and then went away, naming an empty list would be wrong. A new listeningReported flag in Scrutation keeps the message to a single write. The catalogue text says "for 10 s", which assumes kSilenceWarningSeconds is ten; I should check that before relying on it.

signalerEcoute builds a list of the form "COMn (path)" from ComDevicePath for each open port. It uses a std::string, since up to 49 entries with long paths would overflow a fixed buffer. It then formats MSG_LISTENING into a vector sized to the list plus room for the template, and passes that to journal. That needs <string> and <vector>.

A test should place a UART and a USB adapter in a fake device tree, press Start, and check that COM1 and COM2 are open on ttyUSB0 and ttyS0. It should then plug in a camera as ttyACM0 later and assert it opens as COM3 with COM1 unchanged, and that the update succeeds. It should also cover the case where ports stay open with no camera: after ten seconds the listening line naming them appears exactly once. Teardown must reset the device tree.